The engine treats a repetition as a draw unless one side checked with every move. Xiangqi rules also forbid perpetual chasing: a side that attacks the same unprotected piece with every move of a repetition, while the other side does not, must lose. Today such a chase is scored as a draw, so the engine neither avoids it nor exploits it. The engine should score these repetitions correctly, and merely passing by a piece must still count as a draw.

Right now the worker records, for each position from the root to the node being searched, the key, whether the side to move is in check (checked_), and quiet and reversible ply counters. The repetition judgment looks only at checks. A side that checked with every move while the other did not loses, and every other repetition is a draw. Chases are never recorded, so they cannot be judged. I will store a small bitmask per position next to checked_. It holds the victim's piece-list entries that the piece which just moved attacks, where each target is either unprotected or worth more than the chaser. The King and Pawns chase nothing, and nobody chases the King, since that is check, or a Pawn still on its own half. Protection is judged from the board alone, ignoring pins.

The mask is zero after captures and null moves, and it is filled in both SetPosition and Play. It is indexed by piece-list slot, so "the same piece" can probably be checked by ANDing across a side's moves in the cycle. Checks still take priority, and chase is judged only when neither side, or both, checked throughout. The test should cover two cases. In the first, a Rook follows a Knight between b7 and c9, and repeating b7c9 should score kRepetitionWin - 1 for Black. In the second, a Rook shuffles between a3 and a2 without attacking the Knight, and the score should stay 0.